The routine that reports a media file's length in milliseconds returns a custom pair of a length and an error string. Its helpers do the same, and each one glues the file path onto its message by hand. Callers have to check two fields, and the player turns failures into exceptions. I want the length lookup, for wave, MIDI and container files alike, to report success or a located error the same way the rest of the system layer does. I also want a MIDI file's length to be obtainable directly from its path.

Today `mediaLength` opens a `FileSource` through its constructor and then checks `ok()`/`error()`. It refuses an empty file with a hand-built "path: empty file" message. It then dispatches on `kindOf`: the wave path reads `readWavInfo`, and the MIDI path reads the whole file with `sys::readFile(path, &error, kMaxMidiBytes)` before calling `readMidiInfo`. Every branch funnels into `LengthResult`, and `withPath` concatenates the path onto any error. Out-parameters and string errors repeat through `containerLength`, the MIDI track walker and `ticksToMs`, so each layer invents its own convention.

I'm moving the whole chain to `sys::Result`. `FileSource::open` returns a result, `sys::readFile` drops its error pointer, and `containerLength` returns `sys::Result<int64_t>`. Format readers hand back results whose `lengthMs` I pull out in one small templated helper. That helper wraps the reader's message with `sys::Error::inFile`, which probably yields the same "path: message" shape. Errors from opening or reading the file are passed through untouched. The old code did that too, so those messages keep whatever path they already carry. I'm splitting the MIDI branch into its own `midiLength(path)`, which the dispatch also uses, so a caller that already knows it has MIDI skips the probing. Outside this file, `SimulatedPlayer` gets a `tryOpen` returning a result, and the demo voice search reads `*length`.

Tests should pin down several things. An empty file gives the in-file "empty file" error. A missing file gives the open error without a doubled path. Wave, MIDI and container failures each name the path once. A valid MIDI file gives the same length through both entry points. Demo voice selection still skips clips shorter than 2000 ms.